The generated-text search test compares finding, removing, tokens and comparison against plain models, but it does not check splitting or the prefix, suffix and containment queries at all. Split, StartsWith, EndsWith and Contains can therefore drift from their intended meaning on odd inputs, such as lone surrogates, embedded NULs or a default (empty) character, and nothing would notice. I want those operations held to simple models over the same generated texts and characters, so their behaviour on every kind of input is pinned.

The loop in SearchesAndComparisonsFollowTheModels already has everything I need for each trial: the text's units, the other text as a pattern, a generated character c, and an index `at`. Right now it checks searches, Compare and the relational operators against models, and stops there. Split and the affix queries get nothing from this loop. The surrounding test files are moving toward checking constructors and buffer sizes inside the generated loops rather than in hand-written tables, so this loop is the natural home for these checks too.

For Split, my model works on code points rather than units. I decode the units and walk the points. Each time the sought character's points appear whole, I start a new field and jump past the match. Otherwise I append the point, re-encoded to UTF-16, to the last field. This means a lone surrogate in the text can never match half of a pair.

A character with no units, like the default Char, is the awkward case. I read it as U+0000, so the model splits on a NUL. The test should pin exactly that, and the comment should say so. I compare the units of each returned field against the model's fields, which also fixes the count of fields. That includes a trailing empty field when the text ends in a match.

Affixes are cheaper to check. The suffix of the text from min(at, size) must be both EndsWith and Contains. StartsWith in both directions and Contains of the pattern are checked against std::u16string compare and find on raw units. That makes these unit-level checks, not case-folded ones, which matches the case-sensitive default. The header comment needs to mention splitting and affixes.